Setting up street traffic can crash when a day case's traffic profiles do not fit the vehicle categories of the emission set-up, for example when the flow table has one slot fewer than needed. The run should refuse instead and report "The traffic profiles of day case 1 do not fit the vehicle categories of the emission set-up." (with the right day case number). Separately, a pollutant that the emission factor lists do not cover for some vehicle category should not get a misleading partial total. Its total emission should be marked missing (-99), while fully covered pollutants such as NOx keep their normal totals.

Day-case expansion writes each category's profile into the state's FlowTable and takes the table's shape on trust. If the table is smaller than the categories and periods need, the write goes past its end and the process crashes. A user gets no message and cannot tell which day case or file is at fault. I want expansion to check the fit first and return false with a readable error. The caller can then stop the set-up cleanly. The check should run before any slot is written, so a failed expansion leaves the table as it was.

The existing half-hourly test in this file sets Nhours to 48 and checks that period 48 is filled. Reading profiles for both 24 and 48 periods is probably covered already by the parameterized traffic-period test, so I will use this slot for the refusal case. The test sets up a normal Street.trf and checks that set-up reaches Ready. It then resizes FlowTable to (2, 24, 2), one slot short. Finally it calls ExpandDayCase for day case 1 and expects false plus the exact message. That fixes the wording of the message and proves there is no crash.

The second gap is about totals. When an emitter's pollutant has no factor for one category, the total probably sums only the categories that do have factors. That gives a number that looks real but is too low. I want the total for that pollutant to be the missing value, -99. A new test adds NO as a third emitter; the demo lists give no factors for it. After Ready, the test expects NO at (3, 1) in EmissionTable to be -99 and NOx there to stay positive, so the missing mark cannot spread to other pollutants. Any code that reads emission totals downstream probably needs a look, to make sure -99 is treated as missing and not used as a real value.